A device frame has no single place that decides how often its device is polled. A script, selection in the device list, being the only device, or being logged should each make the device poll fast, and it should fall back to slow polling once none of them holds. This matters so that the devices someone is actually watching stay responsive while the others idle. Scripts need to be able to switch their reason on from their own thread.

Today the frame exposes its device and calls SetMonitorSleep on it, but nothing combines the separate reasons for fast polling. Whichever caller touched the sleep last decides it, so turning off one reason can slow a device that still needs to be fast for another. I plan to keep one bitmask of reasons on the frame. It will sleep 25 ms while any bit is set and 500 ms when none is, and it will touch the device only when the mask actually changes. Scripts set their bit from their own thread, so the mask sits behind a mutex, and the query method locks it too. Writing the sleep straight from each caller would repeat the same bug.

Because updates happen only on a change, an explicit sleep a caller set stays in force until a flag really flips. Clearing a flag that is already clear, as logging off at the start, leaves 100 ms in place. The test should pin that down. It should then check that selected and single overlap without dropping to slow, that only the last clear gives 500, and that the script flag toggles the same way. Each step should also confirm that Wake reports the flag.